Settings error messages are meant to read exactly as serde_json would phrase them, but floating-point values that hit an integer field come out in plain fixed notation. A value like 1e20 gets spelled out digit by digit, and 18446744073709551616 shows every digit. It should read "1e20", "-1.5e-7", "0.00025", "-0.0" and "1.8446744073709552e19". Input that ends partway through a \u escape should report "EOF while parsing a string" at the end of input. Users compare these messages against the Rust tooling, so they must match.

Today float_for_message calls std::to_chars with chars_format::fixed. It appends ".0" when the result has no decimal point and is not inf or nan. That gives the shortest digits but never an exponent, so large and tiny values print very long. serde_json formats through ryu instead. I'll keep to_chars for the shortest round-trip digits, but ask for scientific format and lay the digits out myself. Zero comes first: it returns "-0.0" or "0.0" according to the sign bit. Then I take off the sign, strip the point from the mantissa, and work out where the decimal point falls. That point decides between plain digits with ".0" or an inner point (up to 16 integer digits), "0.000ddd" (down to 1e-5), or an exponent form with no ".0" when only one digit remains.

The \u escape in parse_string_body reads four hex digits through a local lambda calling next(). It probably does not stop cleanly when fewer than four bytes are left. I'll pull this out into a Reader::read_hex_escape helper that checks the remaining length first, moves pos_ to the end, and reports "EOF while parsing a string". The same helper should serve skipped values, which are checked only for form, so a lone surrogate like "\udc00\ud800x" inside a skipped array still passes. I'm also dropping trailing_element_error, so its callers need a look.

The tests should pin each float layout with its column. They should cover an unpaired high surrogate at EOF and a short escape in a skipped value. Long arrays with "false 5" and "false," should report trailing characters and trailing comma at column 58. Skipped values with a bad comma, a bare "1." and a non-string key should give the usual errors.